The compile-time tests for object scripts are being cut back to check only what gets reported: unknown message types, unknown options, and stray words after a change of state or an animation. What a message, a change of state or an animation actually carries should now be checked where the script runs. The run-time tests do not yet cover names that resolve to nothing. A `ChangeState` to a name that is not a state, and a `PlayAnimation` whose exit state or end message is not found, need their behaviour pinned down. Otherwise that behaviour could change without any test noticing.

Right now the run tests check `ChangeState` only with real state names. That sequence posts three journal entries, and two of them end up in `object.posts`. The animation test plays five animations. For each it checks name, reverse, exit state, looped and finish, and it checks the end messages 103, 51, 103, 103, 103. Wave's `EndMessage MT_FINISH_ACTION` gives 51, so 103 is the default. None of these run tests looks at what happens when a name does not resolve. The compile-level checks of message, state and animation contents are moving out of the compile tests, which now only check reports. So this behaviour has to be pinned down here.

For the state case, I extend the existing script with `ChangeState Nowhere`. I expect it still posts, so the journal gains a third "post 5" and `object.posts` grows to 3. The third post's `dwData` should be 0, which is STATE_NULL. `TakeReports()` should be empty, because an unknown state name quietly becomes state 0 rather than being reported. I check both in one tuple comparison so a failure shows both values at once. I leave the existing `post` lambda checks on the first two posts as they are.

For animations, I add a `Nap` line that has an unknown `ExitState STATE_NOWHERE` and an unknown `EndMessage MT_NOWHERE`. The expected row is the same as the all-defaults Walk row: not reversed, exit state 0xFFFFFFFF, looped, finish "(none)". The end message should stay at 103. So a name that is not found leaves the field at its default rather than zeroing it. That differs from `ChangeState`, where the unknown name becomes 0, and I want both outcomes written down side by side. I also give Drink a `MaxTime 3`. Its recorded row stays as before, and the final empty-reports check confirms that neither this option nor the unknown names produce a report. Whether `MaxTime` really is accepted by the animation command still needs a look in the parser. If it turns out not to be, the empty-reports expectation is what would catch it.

The array sizes follow from this. `expected` gains a sixth row, `endMessages` gains a sixth 103, and the size assertion uses `std::size(expected)`, so it adjusts by itself. No production code should need to change for these tests. They record behaviour that is meant to stay as it is, so that the slimmed compile tests lose no coverage.